The recording session still leans on pieces the host is retiring. It uses the system layer's millisecond sleep and a meter helper, includes Os.h twice, and writes its status through a record-only live line. The system layer now keeps to names, error reasons and stop handling, and the host shares one live line across commands. Recording should build against that shared line and the slimmer system layer, and behave as before: the live line shows the seconds written and the level of the newest second, and is closed off cleanly when recording stops.

Right now `Run` polls the recorder's file. When a new second has landed, it reads that last block and hands `PeakText(block, sizeof block)` to `line.Level`. It shows the clamped second count with `line.Show`, and it pauses between polls through `SleepMilliseconds` with the interval from `policy.WaitMilliseconds`. At the end it calls `line.End()`. `SleepMilliseconds` is leaving the system layer, and the shared line's interface is different. There, `Show` takes the count, a level text and a second text, and the line is finished with `Break`. So this file has to stop relying on the old helpers.

For the pause, `std::this_thread::sleep_for` with the same milliseconds is enough. No platform hook is needed just to sleep. The level I compute here: scan the block as little-endian signed 16-bit samples and keep the largest magnitude. A trailing odd byte is skipped by the `k + 1 < sizeof block` bound. For -32768 the negation happens in int, so the peak of 32768 does not overflow. I then format it with `LevelText`, which I believe comes from the shared line's header, though I still need to confirm that. The level now lives in a local string that persists across iterations. That way every `Show` carries the last known level, even on polls where no new second arrived or `ReadBlock` failed. The second text stays empty here.

The includes shrink to what is still used: `Cli.h`, `Console.h`, the shared `LiveLine.h`, one `Os.h`, `PendraxWAVFlanger.h`, the probes and `StopPolicy.h`, plus `<thread>`. I still have to check that `StopRequested` is reachable through `Os.h` once `os/Signals.h` goes. Tests should cover the peak on known blocks (silence, a full-scale negative sample, an odd-length block) and check that the level shown stays steady between new seconds.